The adaptive Huffman decoder's per-symbol walk does more work than the common case needs. Every step checks whether the bit window needs a refill and clamps its index into a 48-entry path buffer, all to cover code lengths that practically never occur. The decode hot path should be lean for ordinary codes. Rare very long codes must still decode correctly and update the tree exactly as the encoder and the parent-link update do. The tests should also feed symbols with codes deep enough that the long-code handling in the coders is really exercised.

Right now `DecodeChar` copies the reader's window, which guarantees at least 57 bits. It walks from `R`, and at every level it tests `used == 57` to skip and refill. It records each node in a 48-slot `path`, clamping the index once the walk goes past capacity. At the end it calls `updateAlong` when the depth fits and `update` otherwise. The old comment says the sibling order keeps the depth to about 22, so the refill branch is dead weight in practice. The clamped store and the final branch are too. Two of the three sit in the hottest loop.

I'd split this instead of tuning the loop. A small `kPathCapacity` of 17 (root and leaf included) covers codes up to 16 bits. That is well under 57, and a `static_assert` can pin the relation, so the fast walk needs no refill test at all and can store with a plain `path[++depth]`. When the walk is still at an internal node at depth 16, it hands over to a separate out-of-line routine. That routine skips the bits already consumed, continues bit by bit with `GetBit`, and counts the symbol through `update` via the parent links. This keeps the rare case correct without taxing the common one, and it matches the comment's point that the encoder also uses parent links for long codes. I still need to confirm how the encoder's own cutoff sits against this one.

The edge to get right is the hand-off. The deep routine receives the node reached and exactly the number of window bits used, so no bit is lost or read twice. A code of exactly 16 bits still takes the fast path with a full 17-entry path. For the test, the existing equality check between a parent-link model and the coders only proves something if some symbol's code is longer than 16 bits. So I'll track the longest `CodeLength` seen and assert it exceeds 16, which makes the long-path cases provably covered.